Two places place child windows from 96-DPI design boxes, and each repeats the same arithmetic: scale the edges, not the size, so that pieces that touch at 96 DPI still touch at any DPI. This rule should live in one shared helper beside ScaleForDpi, so every caller gets identical placement.

Today CreateControl and frmSystemStatus::CreateControlsOfWindow each define a local px lambda over ScaleForDpi. Each scales x, y, x+width and y+height separately, then takes differences to get the size. Only CreateControl carries the comment explaining why, so the rule is easy to break in a third caller by scaling width directly. MulDiv rounding is the reason scaled sizes leave gaps or overlaps between boxes that meet.

I'll declare ScaleBoxForDpi next to ScaleForDpi, returning a RECT of scaled edges, and move the comment onto that declaration. Both callers then take left, top, and right minus left, bottom minus top from it. The dpi of 0 or less case carries through, because ScaleForDpi leaves values unchanged for it. A test should check that two boxes meeting at 96 DPI still share an edge at an odd DPI such as 144 or 120. It should also check that a DPI of 0 returns the design box unchanged.